The device search component can hang when a client stops the search on one thread while its result callback, on another thread, calls back into the same component. The usual case is "stop when found", where the callback calls search or stop. Separately, releasing the last reference without calling stop leaves the search running, so the client's callback can still be called after the component is gone. Stop must always return, even beside a callback that calls the component. Once stop or the last release returns, no more requests go out and the client is not called again.

Today `device_search_impl::relay` takes the recursive `relay_lock_` and calls `client_` while still holding it. `stop` takes that same lock to set `closing_`. That gives the promise that no call is under way or still to come once stop returns. On the component side, `device_search_t::stop` holds its own recursive `lock_` for the whole of `engine_->stop()` and `release()`. The destructor does not stop at all; it only releases the engine, and the comment says the search is left running on purpose.

Two threads can hold these locks in opposite order. The strand thread is inside `relay`, holding `relay_lock_`, running the client. The client calls `search` or `stop` on the component, which needs `lock_`. Meanwhile a host thread is in the component's `stop`, holding `lock_` and waiting in the engine's `stop` for `relay_lock_`. The recursive mutex only helps when the same thread stops from inside its own callback. It does nothing for this two-thread case. The second complaint is plain in the destructor: nothing stops the search, so answers keep being relayed to a client whose component is gone.

My fix is to stop holding either lock while foreign code runs. In the component, `stop` takes `engine_` out under `lock_` with `std::exchange`, lets the lock go, and only then calls the engine's `stop` and `release`. A callback that re-enters then finds no engine and gets 1. In the engine, `relay_lock_` becomes a plain mutex. It is held only to check `closing()` and to record the delivering thread's id. The client is called without it. Afterwards the record is cleared and a condition variable is notified. `stop` sets the flag and waits until nothing is being delivered, or until the delivering thread is itself. The simpler route of not waiting at all would break the guarantee that nothing reaches the client after stop returns. Keeping the lock held over the client call is what causes the hang. The self-exemption covers "stop when found" from inside the callback, which would otherwise wait on itself.

The destructor now calls `stop()`. When the client never started, that returns 1 and does nothing. The header comments on `stop` and on `relay_lock_` need to be rewritten, since the lock is no longer recursive and is never held across the client. I add `<condition_variable>`, `<thread>` and `<utility>`.

For the tests, I want two new host roles in fresh namespace pairs. `spawn_role` needs to take the gtest name instead of deriving it from the role, and the existing call sites pass "DeviceRole" and "HostRole". A small `SearchComponent` wraps the slots: start at 0, search at 1, stop at 4, and release via `object_table_after(table, 5)`, slot 2.

A hang must show up as a failure, not as a stuck test. So `within` runs the call on a detached thread, polls for up to a given patience, and on timeout prints HANG and calls `_Exit(3)`, because a deadlocked thread cannot be joined. The outside tests wrap the run in `run_host_role`, which uses a 30 second limit and reports -100 when namespaces cannot be made, so the test skips instead of failing.

StopRaceRole lets the first callback sleep 300 ms and then call search and stop. It stops from a thread of its own within 5000 ms. It then expects the outer stop to be 0, both inner calls to be 1, and exactly one callback. It then checks stop-when-found from inside the callback: after 1500 ms there must still be only one call, and search must return 1.

ReleaseWithoutStopRole waits for a first answer, does the last release within the patience, then sleeps 2500 ms. That covers the device's 400 ms late answer and the one-second repeat. It expects no callback after the release.